Pasting text that is longer than a cell can hold goes wrong in the spreadsheet component. Pasting into an open cell editor silently cuts the text. Pasting a block of cells stores texts that the program behind the sheet cannot keep; in the settings list, that is a value's name, category or super category. Nothing tells the user. Such texts should be refused, and the program should be told which cells they were meant for and how long they were, so it can explain this.

Separately, a cell holding a huge text (millions of characters) is slow to draw, even though only a small part of it can ever be on screen. It should draw fast and look the same.

Today, pasting in the open editor turns newlines, carriage returns and tabs into spaces and then calls m_editor->insert. The editor then cuts anything beyond its maximum length without a word. Pasting over the selection calls m_sheet->userPaste with only a leftOut list for hidden columns. It beeps when nothing was taken and no text was left out. So a text longer than the column holds either lands whole or is quietly shortened.

For the editor, I count what the result would be: the editor's text, minus the selected text it replaces, plus the cleaned clipboard text. I count code points with textLength, so a surrogate pair is one character. If that exceeds m_sheet->textLimit for the edited column, I emit pasteOverlong with one entry and insert nothing. Rejecting the whole paste beats cutting it, because a cut name saved to the database is a worse surprise than a message. For the sheet paste, userPaste now also fills an overlong list. I emit pasteOverlong for it before the pasteLeftOut check. I only beep when nothing was taken and nothing was reported, since a report already explains the failure. The model and the settings form add the per-column limit and the message, and the signal's element type probably needs a metatype registration. That still needs a look.

For drawing, the cost is measuring and laying out millions of characters. What can be in sight is bounded by the cells' pixel width. Only characters of no width could make more fit, so I keep at most 2 × width + 16 characters. I take them from the start for left alignment, from the end for right alignment, and from the middle otherwise. If the cut would start on a low surrogate, I step one forward so no half character is drawn. The variable `shown` therefore stops being const. The `glyph` check still compares against the full formatValue result, and it is computed before the cut, so it is unaffected.

A test should render a multi-million-character text left- and right-aligned. The picture must equal that of its first or last few thousand characters. Tests for the paste paths should check that an overlong cell is skipped and reported while the others are still taken.